Every parameterised test table in the suite names its cases with the same inline lambda, which returns the case's name field. It is copied into each INSTANTIATE_TEST_SUITE_P call, including the key filter and field check tables here. I want one shared way to name table cases. Then new tables stay consistent and the instantiations are shorter and easier to read.

In this file, KeyFilterTest and FieldCheckTest are both instantiated with a lambda that takes a testing::TestParamInfo of the case struct and returns info.param.name. The tables in other test files use the same lambda, each typed to its own case struct. The only difference is the type, so a single template in a shared support header fits: caseName<T>, which returns info.param.name. The header lives under tests/support. Each instantiation then passes caseName<KeyCase> or caseName<FieldCase>, and this file includes that header. I prefer a template function to a macro or per-file helpers because gtest accepts any callable as the name generator. The only thing it needs is for each case struct to have a string-like name member, which KeyCase and FieldCase already rely on.

The generated test names have to stay exactly the same, so that filters and any CI references keep working. gtest still checks names for valid characters and uniqueness, and the existing names already pass those checks. The other suites (RoundedTo18DigitsTest, DecimalDigitsTest, WholeNumberTextTest, ComputeMeasuresTest) switch over the same way. A successful build with unchanged test names in the listing is enough to confirm it.